The loan-book button helper builds its push button by hand: it sets the object name, the "kind" property and the pointing-hand cursor itself. Our shared kit already has a standard button for this. The loan-book buttons should come from that shared helper, so that every kit button is created and styled the same way in one place.

Right now loanBookButton creates a QPushButton with the given text. It then sets the objectName from name, sets the "kind" property from kind and gives it Qt::PointingHandCursor. That is the same thing kitButton in core/widgets/kit_button.h says it does: a push button with text, objectName, a look such as "filled", "outlined" or "subtle", and the pointing hand. Having two copies risks them drifting apart, for example if the kit later changes how it tags buttons. So I keep loanBookButton and its signature, because callers already use it, and make it a thin forward to kitButton. I also include the kit header. Removing the wrapper and touching every call site would be a bigger change for no real gain.

A test should check that a loan-book button still has its text, objectName, "kind" property and pointing-hand cursor. That way the switch changes nothing a style sheet or a findChild lookup depends on.